Getting the caller-supplied value (lParam) stored with a list-view item takes five lines of LVITEMA setup, and that block is copied into every place that needs it: MainList's entry lookups, the drag-start code and the tests. MainList::AddRow and MoveItem also each build the same param-and-icon record by hand. Reading an item's stored value should take one call on the item, and each row should be tied to its Entry in one place, so these copies cannot drift apart.

Right now MainList::GetEntryOf fills an LVITEMA with LVIF_PARAM, calls GetItem(row).GetItem(&item) and casts lParam to Entry*. MainList::GetEntry in another file does the same thing, and so do BeginListDrag and the test helper that reads back the order. AddRow and MoveItem each set mask, iItem, lParam and iImage (RowIcon) before calling SetItem. None of this is broken. It is just duplicated, and a fix to one copy would not reach the others. I'm giving VyListViewItem a const GetParam() that runs the LVIF_PARAM query on its own index_ and returns the lParam, next to the existing GetImage/SetImage. Every reader then becomes a single call. On the write side I'm pulling out a BindRow(row, entry) helper in MainList rather than adding a SetParam to the item. The param and the icon are always set together, so one SetItem call with both bits in the mask stays intact. MoveItem keeps copying the subitem texts after binding, as it does now.

GetParam must read the item's current index, not a stale one. The VyListViewItem test should check that after InsertItem(0) moves the other rows down, the item now at index 2 still reports param 1 and text "a". That shows the value moves with its item. The existing MainList order test, switched to GetParam, keeps covering MoveItem.